The word "Spec" is used loosely for two unrelated things. One is the struct holding an image view's numbers: its box, its start size and its fit-to-window limits and rounding. The other is a table that ties each entry list on the main form to its buttons and edit modes. Neither name says what the thing is. Rename both so the names describe what they hold, with no change in behaviour, so readers of the image view and editing code are not misled.

Today ImageViewSpec is a plain aggregate. It holds the scroll box width and height, the view's start size, a visibility flag, the fit-to-window limits, and a Conversion enum choosing RoundHalfEven or Truncate. Two constexpr instances, imagesPageViewSpec and pictureDialogViewSpec, feed ImageView's constructor. ImageView stores a copy in spec_. convert and fitToWindowSize both read it. In the editing code, EntryListSpec is a table of member pointers binding each list to its add, edit and remove buttons. "Spec" fits neither well: the first is geometry and the second is a binding.

I'll rename the struct to ImageViewGeometry, the member to geometry_, and the instances to imagesPageView and pictureDialogView. Keeping a "Spec" suffix on the instances would undo the point, and the type name already says "geometry". EntryListSpec becomes EntryListBinding. This is a pure rename, so every field order, value and conversion rule stays the same. The public box() accessor keeps its name, which spares callers, and only its return type and the member it returns change. A type alias for the old names isn't worth keeping, since all the users are in this project.

Everything that names the old identifiers has to follow. That covers the header declarations, convert, fitToWindowSize, the constructor and applyFitToWindow here, the dialog and main form that build ImageView, the editing code, and the tests. The gtest suite named ImageViewSpecs becomes ImageViewGeometry, which now shares the type's name. I should check that this still compiles cleanly, since the test macro builds class names from the suite. The existing tests already pin the sizes and both conversion rules, so if they pass unchanged, the rename kept behaviour intact.